The service can only read dictionary metadata today. There is no way to read or write live values over HTTP. Values should be readable through the service. Writes should also be possible, but only when the service is explicitly started writable, and, if a token is configured, only from requests that present it as a bearer token.

Right now ServiceApi is built from a ProgramRegistry alone and routes only read-only dictionary endpoints such as info, resolve, stamp and dump. Nothing decides whether a request may change values. I want a /values route where GET and POST read and PUT writes, so the API class has to carry a write policy. That policy is a writable switch plus an optional token. ServeCommand's options pass it to the constructor. I keep the check in one helper, RefuseWrite, so any later write route reuses it. I don't push it down into DictionaryEndpoints, which should only learn whether writes are on so that Info can report it.

The refusal returns 403 when writes are off. It returns 401 with a WWW-Authenticate: Bearer header when a token is set and the Authorization header doesn't match. The comparison should not exit early on the first differing character. HttpRequest needs an authorization field, and the header parsing that fills it probably needs updating. Tests should cover: PUT on a read-only service gets 403; a wrong or missing token gets 401; the right token writes; an empty token lets any write through on a writable service; reads never need the token.